Animation records can be read but not written, so anything that needs their bytes, such as test fixtures, has to hand-encode them. That hand encoding writes part_frames.size() as the frame count and drops root frames when the flag is off, so an inconsistent record is quietly turned into different bytes. Animations need a proper library writer that emits exactly what the reader expects, and that refuses records that would not read back unchanged.

Today Animation only has read. The test helper encode writes id, a 0/1 flag, part_count and part_frames.size() in place of num_frames. It writes root frames only when has_root_frames is set and then each AnimationFrame. If num_frames disagrees with the frame vectors, or root frames sit there without the flag, that helper hides it. I want Animation::write to follow the motion table writer. Check first, build the record in a scratch ByteBuffer, and append it to buf only on success, so a refusal writes nothing. I'll write num_frames itself, not a count taken from the vector, and refuse whenever part_frames.size() differs from num_frames. Root frames have to number num_frames when the flag is set and zero when it isn't. Every AnimationFrame has to carry exactly part_count Frames. Errors go out as ReadError::message at buf.position() with fmt text.

The header gains the write declaration and a comment on what it refuses. The test encode collapses to a call on write and throws std::invalid_argument on refusal. Tests should pin round-trips with and without root frames, and a refusal for each mismatch, with buf left untouched.